Moving a box with the arrow keys makes a separate undo step for every key press, so undoing one nudge across the page takes dozens of undos. Presses that move the same box in quick succession should collapse into one undo step that restores where the box was before the first press.

Today a WindowStep is built with its records and the before and after sides, and pushed onto the QUndoStack. It has no id and no mergeWith, so Qt never merges steps, and each arrow-key move stays a step of its own. The QUndoCommand merging hook suits this. I give WindowStep a merging kind, passed down from runCommand through the journal and defaulting to none. That kind becomes id(). None is -1, so ordinary commands keep their own steps.

mergeWith merges a later step only if these all hold. The steps came within a second, measured from when our step was made or from its last merge. Each step touched exactly one div and not the body. It is the same div. The slot count our after side leaves equals the count the later step's before side starts from. Then I take the later step's after side and keep our records. Our records still hold the div as it was before the first press. The window already shows the state after the last press. A test should cover three cases: rapid presses on one box undo in a single step; a pause longer than a second starts a new step; moving a different box starts a new step.